Several places each strip the leading blanks that right-align a pager's serial number in its field, each with its own private copy of the same logic. These are the batch site record, backup file naming, the read command and the journal. Serial numbers should be shown and stored one consistent way, from a single place next to the other serial number handling, so the copies cannot drift apart.

In this file, an anonymous-namespace helper, WithoutAligningBlanks, finds the first non-blank character and returns the rest of the string, or an empty string when the serial is all blanks. The site uses it when it builds the attempt record and sets view_.serialNumber. The same logic appears as TrimmedSerial in the command code and StoredSerial in the journal, and inline in BackupPath. The journal copy takes a string_view. The others take std::string. They all behave the same, but nothing keeps them that way.

I'll add UnalignedSerialNumber(std::string_view) to the serial number unit beside AdvanceSerialNumber and kSerialFieldSize. It returns std::string, so it serves every caller. It strips only leading spaces, never trailing ones, which matches how the pager aligns the field. Each copy goes, and each file includes programming/SerialNumber.h. A test should pin down three cases: a right-aligned serial loses only its leading blanks, an all-blank or empty serial gives an empty string, and inner or trailing characters stay untouched.